When the player starts on a machine with no sound card, the terminal fills with ALSA's own error chatter before the player's one-line "no audio device" notice. That noise should not appear; the player's single line is enough.

There is also a gap in the opposite direction. When SDL falls back to its dummy driver, opening the device succeeds and the player says nothing, yet nothing will be heard. The user should get the same one-line notice naming the dummy driver. The show should still run on the device's clock in that case, as it does today.

Today `audio::open` returns a bool and fills a `why` string on failure. `FSOUND_Init` prints the player's line only when open returns false and sets `initResult` from that. While `SDL_InitSubSystem` and `SDL_OpenAudioDevice` run, the sound libraries under SDL (ALSA above all) write straight to standard error, so their complaints land ahead of ours. Separately, if SDL picks its dummy driver, open succeeds, the caller sees success, and the user is never told there will be no sound.

To silence the libraries I redirect file descriptor 2 rather than using SDL's log hooks, because the noise comes from C libraries writing to the fd, not from SDL_Log. A small RAII guard, `QuietStderr`, does the work. It flushes stderr, dups the fd aside and dup2's /dev/null over it, then in its destructor flushes and restores. It is scoped to the rest of open after the already-open check, so the guard covers every later exit path, including the failure returns. If dup fails, nothing is redirected and the destructor does nothing. If /dev/null won't open, stderr stays as it is and the saved copy is just restored. Our own fprintf happens in the caller, after the guard is gone, so it still shows.

For the dummy case, a bool can't express "open but silent", so I change the signature to return a string: empty when a card plays, otherwise the reason. After a successful open I compare `SDL_GetCurrentAudioDriver()` to "dummy" and return "SDL's dummy driver". The device stays open and the timeline still gets its buffer size, so the show keeps its clock. The header comment says this. In `FSOUND_Init` I print when the string is non-empty, but I take `initResult` from `isOpen()`, not from the string, so dummy still counts as initialised. The failure path has to copy `SDL_GetError()` into a local before `SDL_QuitSubSystem`, so the message isn't clobbered.

For tests, I want to pin down three things. Forcing SDL_AUDIODRIVER=dummy should give the dummy reason while `isOpen()` is true and `initResult` is 1. A forced failure should return a non-empty reason with `isOpen()` false. And after open, stderr should be writable again on fd 2. A second call after success should still return empty immediately.